When a registered command handler accepts a call from the page but answers it later, the bridge can reject that call at once with a "not found" error. The page then sees a failure even though its real answer arrives afterwards. A handler that claims a call should get to answer it on its own schedule. A call that is truly left unanswered should still be rejected, but only when its reply is released, so the page's promise always settles exactly once.

In dispatch, after command_handler returns, the code rejects with not_found_text whenever the handler returned false or invocation.responder.answered() is false. answered() only reports whether that particular Responder's m_deliver has been used up. A handler that keeps the call to answer later, for example by moving the responder out or holding on to it, probably leaves answered() reporting false, or relying on a moved-from std::function that may not be empty. Either way the call gets a premature not-found rejection. Rejection of unanswered calls already happens when the reply is released, and the Responder's own comment should say that. So I will reject only when !handled and drop answered() entirely. I still need to look through the project for any other callers of answered() before removing it. A handler that returns true but never answers then still gets rejected on release, not left hanging.

While I'm in run_shell_operation, the start_dragging and open_url branches repeat the same pattern: resolve with "null" on success, reject with error_text() on failure. I'll fold that into one small helper that takes a support::Status, and behaviour stays the same. Tests should pin down three cases: a handler that answers asynchronously is not rejected early, a handler that returns true without answering is rejected once when the reply is released, and a handler that returns false gets the not-found text.